When one client's network stalls and a pile of player states arrives at the server at once, the server drops everything past that client's per-step share. That includes a join, ready or respawn message that happens to sit behind the burst. Those go over the stream only once and are never resent, so the player can be left dead or never enter the round. The per-step limit should still cut floods of repeatable traffic, but one-shot stream requests must always be handled, however much traffic piled up ahead of them.

Today ServerProcessMessages resets each slot's allowance, then pops every incoming message. Any message from a client slot that is not a local connection event increments handledThisStep. Once that count passes kMessagesPerClientStep (32), the message is refused. The count does not care what kind of message it is, so a kMsgRespawn or kMsgReady queued after 200 states is refused like the surplus states. The states can be lost harmlessly because the next one replaces them. The stream messages are the problem: the client sends each of them only once.

I'll make only datagram types spend the share, checking IsUdpType(m.type) instead of excluding local events. That pulls in Network/Framing.h. Stream messages stay bounded without the step budget: chat has its own burst and rate limit, and the incoming queue's per-client limit caps the rest. The constant's comment and the header's description need rewording so they say the budget covers datagrams only. An alternative would be to raise the budget or reserve room for stream messages. That would still lose a request behind a large enough burst, so I'm not taking it.

While splitting the loop out, I'll also fix the flushing. ServerTick currently calls ServerProcessMessages, which ends with its own SendServerQueue, and then the step does more work. I'll move the pop-and-dispatch into a local ProcessMessages that returns false when no server runs and leaves the flush to the caller. ServerProcessMessages keeps flushing, and ServerTick relies on its own end-of-step flush, so each client is woken once per step.

The test should queue 200 states, then a respawn and a ready, for slot 0's connection, with the player marked dead. It should then check that the refused count rose, the player is alive again, the tick hasn't advanced, the hook has become ServerTick, and an enter-round frame went out with the expected size.